Stream lines in the flowsheet drawing are sometimes accepted although they run back through the block they leave or the block they enter, or reach a port from inside its block instead of from outside its face. The "clear of blocks" check only looks at third blocks. The reverse search also seems to produce wrong lines. When no clean route exists, the drawing keeps the searched route rather than the quick one, even though the quick one at least meets both ports head-on. Lines should leave and enter through the port faces and touch their own blocks nowhere else. When every route crosses a block, the fallback should be the one that reads better.

Today `Connect` tries up to three routes in order: the quick route when `quickFirst` is set, then the searched route forward, then searched in reverse. It keeps the first one that `StoreIfClear` accepts. `StoreIfClear` stores the path and then removes it again if `CrossesThirdBlock` reports a hit. As the name says, that check is about other blocks. The stream's own source and sink are never examined, and the search reaches a stub from any side, sometimes through the block itself. So a line can dive back into the block it came from, or wrap round the sink and enter from behind, and still count as clear.

I want a geometric test on the polyline against the inner boxes of the two end blocks, run before storing. The first point is the port on the source. The last is the port on the sink. One unit step from each port along its first or last segment must land outside its block's `InnerBox`. Beyond that, no segment after the first may touch the source box, and no segment before the last may touch the sink box. The first and last segments are exempt because they legitimately start at a face. A simple closed-interval overlap between a segment's bounding box and the block box is enough, because the segments are axis-parallel. I prefer this to extending `CrossesThirdBlock`. That check works on a stored stream and has no notion of which end belongs to which block, while the face-exemption rule needs exactly that.

The reverse search has its own problem. `RoutedLine` seeds `xs[0]` with the source stub, then asks `GetRoutedLine` to route from the sink stub to the source stub, then reverses. If `GetRoutedLine` continues from index `n` as it appears to, the seed and the search start disagree, and the reversed list comes out wrong. The fix is to swap the stub endpoints when `reversed` is set before seeding. The search then really starts at the seeded point, and the reversal runs unconditionally afterwards. Reversing a single point is harmless, so the coincident-stubs case stays correct.

The fallback order should change too. With the new check, many searched routes will fail for touching their own ends. A quick route that crosses a third block still meets its ports squarely, so `quick` should be tried before `there`. I'll update the comments to say that the first route clear of every block wins.

Edge cases need care. A path needs at least two points for the step computation, which holds since `RoutedLine` and presumably `QuickRoute` always include both port points. I should confirm that for `QuickRoute`. If a first segment has zero length, the step is zero and the probe sits on the port itself. Whether that touches `InnerBox` depends on whether the inner box excludes the border, which still needs a look. If source and sink are the same block, both rules apply to one box, and that should still behave sensibly. The path can also have only two points, so `last` is 1 and the loop checks a single segment with both exemptions applying, which is correct.

Tests should pin down several things. A route that re-enters its source block after leaving is refused by `StoreIfClear`. A route entering the sink from the far side is refused. A straight face-to-face line is accepted. The reversed `RoutedLine` returns points ordered from source port to sink port, with the source stub second. When all three routes fail the clearance checks, `Connect` stores the quick route and returns `RouteOutcome::Quick`.